When frames from a connected Tovi start but do not all arrive whole, the supervision timer picks a new transmit frame factor. It can raise the current factor, fall back to the last known good one, or start from a default. The only way to check that choice today is to drive the whole timer. I want every branch and its limit pinned down by direct tests, with the logged messages left as they are.

Today `ZocMainTimer::OnTimerEvent` makes the decision inline when `messages > 0 && messages < preambles`. If `factor <= kMaxTxFrameFactor`, it adds 250 to a nonzero factor. Otherwise it uses `toviTxFrameRateLastKnownGoodFactor` when that is nonzero, or 500 as a last resort. It logs which case applied, stores the result in `ZocGlobals::txFrameFactor`, and pushes it to the Tovi. The existing fixture test only reaches this through timer advances and packet counts, so edges like the exact limit or a huge last-good value go unchecked. I'll move the choice into a static pure function that takes the current and last-good factors and returns an optional value plus a tag saying which branch was taken. The timer can then switch on the tag and keep its three log lines. Returning the tag, not just the number, keeps the log wording tied to the branch with no second copy of the conditions. I'll also mark the ignored `PushPacket` result with a `(void)` cast.

The table test should cover each branch. Current beats last-good even when last-good is larger. A value at the limit is still raised: 1000 goes to 1250, which implies the limit is 1000, but I should confirm `kMaxTxFrameFactor`. Just past the limit, and `UINT32_MAX`, give no choice. A last-good value is used as it is, with no clamping, even at `UINT32_MAX`. That matches the behaviour today.